The test set-up dialog has no place to record the athlete's body mass. It also has no place to say how much of that mass moves with the bar in a given exercise. So powers and loads for exercises like the squat only count the bar load, and the set panel and set files leave the body out. The coach should be able to enter the athlete's mass to 0.1 kg, or leave it empty when it is not known. They should also enter each exercise's body share from 0 to 100 %. Both should be remembered per athlete and per exercise, and both should be put in force when the set-up is confirmed.

Today the set-up dialog has nine rows: team, athlete, load, exercise, maximum speed, the two limits, minimum shift and notes. OK turns the picked values into the test parameters, makes folders, writes the stores, rescales the axes and refreshes the header. Nothing in it concerns the athlete's own mass. A set at stop carries an optional bodyMassKg that only "the set-up or the set panel" might fill. I want the mass to belong to the test instead, so set files and the set panel can show load plus body mass ("at 80 + 72.5 kg").

I'll put two line edits in the grid beside the rows they belong to. Body mass goes on the athlete row and body share on the exercise row, both in columns to the right. I'll expose them as Txt_body_mass and Txt_body_share, like the other accessors. The mass is per team and athlete, because athletes live under team folders. The share is per exercise. I'd rather not add two more combo rows with history: these are attributes of the selected athlete and exercise, not free choices.

The subtle part is browsing. The coach may switch athletes or exercises before OK, so typed text must not be lost or applied to the wrong one. I'll keep QMaps of typed, unwritten text keyed by the team and athlete pair and by the exercise. ShowBodyMass and ShowBodyShare fill a field from the typed value when there is one, else from the stored value. When nothing is selected, the field is empty and disabled. SelectedAthlete returns empty names when no athlete can be meant.

At OK, BodyEntriesAccepted checks every typed entry and names whose it was when one is refused. An empty mass means unknown. A filled mass must fit EntryWithin to one decimal, within the lightest and heaviest body limits. A share runs 0 to 100 at 0.1. Values are read in the user's locale and redisplayed without a trailing ".0". SelectedBodyMassKg (0 when unknown) and SelectedBodySharePct go into the test. SaveBodyEntries writes the typed entries through the new athlete-body and body-share stores. A write failure is shown, but the set-up still proceeds, because losing a remembered mass shouldn't block a session.

Tests should pin down several things. Typing 72.5 for Anna with a squat gives Test().BodyMassKg 72.5 and BodySharePct 100. The panel shows "at 80 + 72.5 kg", and every written set row has massKg 152.5. With no mass given, the existing flow must still produce no prompts.